A packed song can now carry a behaviour mark after the order table. The mark says the song plays as FastTracker 2 does, and whether it uses the Amiga frequency table. The features report, which names what a song uses so a player can be built with only what it needs, does not reflect any of this yet. It should name the behaviour (dravo or ft2), say when the Amiga table is in use, and name PCM when samples are kept whole. The generated header should carry a flag for each of these, so a trimmed player keeps the right code paths.

Today the features reader walks a stream and reports the effects, envelopes, pingpong loops, fadeout and similar things a song uses. Each of these goes into the text listing and into a header of constexpr flags. The stream format has gained an optional four-byte mark at byte 267, with header_size 271 instead of at most 267. The mark holds a version, a behaviour, a frequency-table flag and a zero byte. A song with no mark plays with dravo's own behaviour. The features code has no line for any of this. A player built from its header could therefore drop FT2's handling or the Amiga table even though the song needs them. PCM also counts here. The header says nothing of codecs, because the system's codec service decodes the telephony ones, but a sample kept whole as PCM is something the player handles itself. So it needs its own flag rather than a codec entry.

The plan is for the reader to pick up behaviour and frequency_table from the checked layout, which already parses the mark. That avoids reading the bytes a second time. The text gains "behaviour dravo" or "behaviour ft2" as its first line, then "amiga frequency table" when that applies, then "codec pcm". The header gets song_uses_dravo_behaviour, song_uses_ft2_behaviour, song_uses_amiga_table and song_uses_pcm. song_features_all() should set all four true, because the existing test demands that the all-features header contains no "false". It also still must not mention song_uses_codec.

Existing expectations shift. Every small unmarked song now opens with "behaviour dravo\n", so the table-driven test prefixes that to each expected string instead of rewriting every case. For a marked stream, I take build_stream with an instrument whose sample is CODEC_PCM. The codec_data is 64 bytes of 1, with decoded_bytes of 128. I insert {1, BEHAVIOUR_FT2, 1, 0} at byte 267 and rewrite header_size to 271, which is the same construction the checker's test uses.

The tests should pin down two streams. The marked one must read as exactly "behaviour ft2\namiga frequency table\ncodec pcm\n", and its header must set the dravo flag false and the ft2, Amiga and PCM flags true. The plain vibrato song in the header test must set dravo true and the other three false. Those two cases cover both behaviours and both states of each new flag.